When an NF-e XML declares a character encoding other than UTF-8 or Windows-1252, XMLToNota still builds the note from bytes decoded the wrong way, so product descriptions and other text may silently hold wrong letters. Such documents should be refused with a clear error naming the encoding.

Today XMLToNota loads the document, and once it has loaded it goes straight on to reading the versions cited by the NFe element and picking a layout. By that point the bytes have already been decoded as UTF-8 or Windows-1252. If the document was really written in some other encoding, every accented letter may be wrong. Nothing catches this, so wrong descriptions get stored as if they were fine. I'll add a check right after the load succeeds and before the layout choice. It asks the XML text which encoding it claims, through a helper that returns an empty string when the encoding is one we read correctly. Otherwise I fail with Erro set to kErroMontarNota plus a suffix naming the encoding.

Keeping kErroMontarNota as the prefix matters. Callers that sort failures by that message, probably the update task that moves files to XMLNaoLidos, will then treat these files like any other note that could not be assembled. I still need to write the helper. It has to read the declared encoding from the XML declaration, compare names without regard to case, and accept aliases of UTF-8 and Windows-1252; a document with no declaration should pass. A test should pin down three things. A declared ISO-8859-2 or UTF-16-labelled mismatch is refused with the encoding in the message. UTF-8 and Windows-1252 documents, and documents with no declaration, still parse. And nothing is written for a refused file.